Across the code base, single-statement bodies of if, else, for and while are written without braces. Examples are the burst worker's early breaks and default callbacks, the capture-file name helpers, the timer dialog, and the tests. This is inconsistent with the brace style used elsewhere. It also invites the classic mistake where a second statement added under an unbraced if silently runs unconditionally. The request is to brace every such body consistently, with no change in behaviour, so the style is uniform and future edits are less error-prone.

In BurstWorker, several guards rely on a single unbraced statement. It defaults job.wait to a sleep_for and job.playShutter to dshow::PlaySound. It breaks out of the loop when videoDevices is empty, when n reaches count, or when burstRunning has been cleared after the wait. StartBurstWorker returns false when any of window, engine, results or burstRunning is null, and that condition spans two lines with its body unbraced beneath it. A two-line condition like that is exactly where a later edit could misplace a statement.

The fix is purely mechanical: wrap each body in braces and touch no condition or ordering. I could brace only new code, or only the riskiest multi-line conditions, but a partial pass leaves the style mixed. So I apply it to every unbraced body I find. That covers this file, the capture-file helpers (NumberOf, LeadingNumber, NextCaptureFileName and the rest), the timer dialog, and the test files. In the dialog's if/else over an empty shape, and in the test receiver's else-if chain on message types, each branch gets its own braces so the chain keeps its meaning. A formatter or lint rule that enforces this would probably help keep it that way, but that still needs a look.

Because nothing is meant to change in behaviour, no new tests are needed. The existing burst tests should pass unchanged: pictures taken with delays between them and none after the last, the stop after the current picture when the flag is cleared, and the done message. So should the capture-name tests for NextCaptureFileName and LeadingNumber, including the INT_MAX cap. They are what shows the edit is purely stylistic.